Two faults leave the central unit in the wrong state. First, if a commissioning run fails just after the unit took the link program, and the user presses "Start" again at once, the new run begins while the previous upload is still ending. That upload's closing commands restore the unit's pause and link processing in the middle of the new scan. Second, when the unit restarts while it still holds a program for the old bus, the data synchronisation switches its links back on anyway. The user is never warned. Links must stay off, with a warning, until a run has actually delivered the program.

Today `CInbtMngr::StepStart` starts straight away. It saves the firmware status register and sync flag and then goes into the scan. It never checks whether the central-unit manager's transfer is still busy. A run can fail after the unit accepted the program, for example because the unit answers "ERROR" to "manual 0". In that case the upload's tail is still going when the user presses "Start" again. When that tail finishes, it sets the pause and link processing back, and those commands land in the middle of the new run's "stop", "pause 10", "scan reset" and "manual 1". I want the start step to wait while `IsTrfAtRest()` is false. It should log once that commissioning begins when the transfer to the unit has finished, and then return each tick.

The wait cannot be endless. I'll count ticks in a new member that `Start()` resets. Once the count passes the existing `VRKN_WAIT_MAX` bound, the run fails with a message saying the transfer does not end and commissioning was not begun. I'm reusing that bound rather than adding another constant, because it already governs how long we wait on the unit's program handling.

The second fault is about ownership of the stale-program record. `m_bPrgStale` lives in `CInbtMngr`, so only commissioning knows that the unit's program no longer fits the bus. `CZntrTrf::SyncEnd` runs after a unit restart and sends `SendManual(FALSE, false)` unconditionally. A restart therefore turns the links back on behind commissioning's back. I'll move the flag into `CZntrMngr` with a getter and setter. `StepUpdateMldr`, `StartLinkUpload` and `RestoreLinks` will go through `Zntr()`, and `SyncEnd` can then read it. When the flag is set, `SyncEnd` sends nothing to switch the links on. It writes the note to the user log and status line and shows a "Warnung" box. The warning text now has two users, so I'll move it from `LinksHeldOff` into a static `CZntrMngr::PrgStaleNote(bool bLinkUp)`. Both places will then share its wording, and `LinksHeldOff` keeps the variant for when the link is down, while `SyncEnd` always passes that the link is up.

Clearing the flag needs care. Right now `StepUploadAnswer` clears it when the links were confirmed and `m_bVrknSent` is true. If the flag moves to the central-unit manager, clearing it there is no longer right. I'll drop that clearing and clear the flag where the unit has really taken the program, probably at the transfer's completion in the central-unit code. That spot still needs a look so the flag doesn't clear on a failed or unconfirmed upload. The other clearing point stays, in `StartLinkUpload` when no link drives anything, now through `zntr.SetPrgStale(false)`.

Edge cases: `RestoreLinks` keeps its `m_bLinksWereOff` exception, reading the flag from the new owner. A new `CInbtMngr` instance now sees staleness left by an earlier run, which is the point. The sync path must still finish normally: reset `m_bSyncRequest`, update the view box, and reread states.

The tests I want pin both behaviours. For the Start-during-upload case, the run first fails on the refused "manual 0" while the transfer is not at rest. I then press Start and tick until "scan a" appears, and check the waiting log line. In the new run's lines, "loglevel 0", which marks the upload's end, must come before "stop", "pause 10", "scan reset" and "manual 1". The run should succeed, the unit's program should equal the compiled one, and links should end up on. For the synchronisation case, a restart with stale data must send no "manual 0" and leave links off. It must also raise exactly one "Warnung" box with the note and the "Wiederholen Sie die Inbetriebnahme." ending. After a confirmed run and the transfer coming to rest, a second restart must send "manual 0", switch links on, and raise no new box.